The results window for a finished heat-network calculation lets a person read the report and edit the data, but it cannot save the results. To get an EPANET INP file or the node and pipe-segment CSV tables, they have to leave the GUI and run the batch calculator (heatnet-calc) with its export options. We want the results window to offer INP and CSV export directly. The user picks where each export goes and is told whether it worked. The files must be byte-for-byte what the batch command writes for the same input, so the GUI and the batch tool never disagree.

Right now ResultsWindow is built from a CalculationResult, a transcript and an EditorOpener. Its button row holds the hidden "编辑数据" button, a stretch and the report button. It already has a local helper, CalculatedNetwork(model), which rebuilds the ProjectData for the calculated network. The batch tool's writers, WriteInpFile and WriteResultsCsv from the reports code, presumably take that data together with the model and the result table. So the GUI needs to gather the same inputs and call the same writers, not format anything itself. That is the only dependable route to the byte-for-byte match we promise.

The harder part is asking where to write and reporting the outcome in a way tests can control. The window has no dialog abstraction of its own, but the entry windows use WindowDialogs, with MessageBoxDialogs as the desktop version. I'll take a WindowDialogs* as a new constructor argument that defaults to nullptr. When it is null, the window creates and owns a MessageBoxDialogs, so existing callers keep working. OpenResults also gets an optional dialogs pointer and passes it on. That is how a test harness that opens results through OpenResults can feed in scripted answers. I'm not calling QFileDialog straight from the window, because a test could not drive that.

WindowDialogs has no file or folder question yet. I'll add AskFileToWrite and AskFolder as virtuals with default bodies that fall back to AskForText with the prompts "文件名:" and "文件夹:". That way any existing fake dialogs class keeps compiling and answers through the text it is scripted with. MessageBoxDialogs overrides both using QFileDialog's save-file and existing-directory choosers, and turns an empty QString into nullopt.

For INP, the default offered is model.baseName + ".inp", with an EPANET filter. The batch writer probably needs coordinates, so I'll call ExchangeCoordinates on the data and the data file name. It can return a note, and on success I'll append that note to the "已导出" message. For CSV, the default folder is the absolute directory of the data file. On success the message names both files using kNodeCsvName and kSegmentCsvName. In both cases an empty error string means success. Otherwise the writer's own error text is shown as it is, with the dialog caption as the title.

Edge cases: a cancelled dialog (nullopt) or an empty answer writes nothing and shows nothing. A path into a folder that does not exist must surface the writer's failure message, not fail silently. Folder names with spaces, such as "gui csv", and Chinese file names have to work.

The test should click exportInp, exportCsv, exportCsv and exportInp in turn, answering a file, a cancel, a folder and an unwritable path. It then checks the exact sequence of prompts and messages. It should also run HEATNET_CALC with --export-inp and --csv on the same tree.TXT and compare gui.inp, 节点.csv and 管段.csv byte for byte against the batch outputs. It should check that the INP starts with ";heatnet " as well.